The yes/no test checks how many times the terminal prints its refusal to an unrecognised answer. Today it looks only for the text before the first placeholder of "TerminalAnswerYesNo". That cannot tell whether the refusal names the words the prompt offers. The test should match the whole refusal, filled in with the language's own yes and no words, so it checks the text users actually see.

Right now the test fetches "TerminalAnswerYesNo" and cuts it off at the first '%'. It then counts how often that prefix appears in the output. If the refusal named the wrong words, or left a placeholder unfilled, this would still pass. And for a language whose template opens with the placeholder, the prefix could be empty, so the count says little.

I want the expected refusal built the way the prompt is built. For each of "TerminalYesWords" and "TerminalNoWords", the first accepted word is the part before the first '|'. I fill the template with those two words, yes first and no second, using FillIn, and count occurrences of the full sentence. I'm assuming the box itself fills the refusal with those first words, in that order; I still need to check that against TerminalMessageBox. The existing loop and refusals count stay as they are. A language with a single word and no '|' still works, because substr up to npos returns the whole string.